The pdflib module carries its own general-purpose helpers: locating the running executable's folder, normalising paths, and formatting option numbers. It also hardcodes HOME and platform font folders. These belong with the shared core path, settings and number facilities, so every component resolves them consistently instead of duplicating platform code.

Today library_folder declares and implements executableFolder(), returning a std::string. On macOS it uses _NSGetExecutablePath and on other systems it canonicalises /proc/self/exe. The same file also has a hand-written resolvedPath normaliser. PdflibSearchFolders::current reads HOME itself, falls back to ".", and picks "/Library/Fonts" or "/usr/share/fonts". toOptionNumber sits in the pdflib extensions. I want the core paths, settings and numbers headers to own these: executableFolder from core paths, the fonts folder from Paths::instance(), the system fonts folder from Settings::current(), and number formatting from numberText.

The core executableFolder probably returns a filesystem path, because in this file the call needs .string(). The _Plop default constructor therefore has to convert when it passes the folder to searchPlopFolder, and so does findPdflibFolder. The Extensions test for toOptionNumber goes away from this suite. The shortest-with-one-decimal behaviour, such as "4.0" and "0.30000000000000004", still needs to be pinned down against numberText wherever core is tested. I also need to check that the remaining callers of resolvedPath now use a core equivalent.